The C++ sources do not follow one formatting style. Some files put two spaces before a trailing comment and some put one. Short function bodies are sometimes collapsed onto a single line, and which kind of function gets collapsed differs from file to file. Long argument lists and initializer lists wrap at a narrower width in some files than in others. Every edit therefore picks up stray whitespace churn, and reviewers have to argue about layout instead of logic. I want the whole tree, including this dialog-building file, brought to one consistent layout so future diffs contain only real changes. Behaviour must not change at all.

In this file, the only departures from the target style are cosmetic. The closing comment of the anonymous namespace has one space before the slashes, and the rest of the tree is converging on two. Four long statements wrap earlier than the target line width allows: the signature of AddEntryBrowse, the gtk_box_pack_start call that packs the browse button, and the signature of AddList together with its gtk_tree_view_column_new_with_attributes call. At the wider limit, AddEntryBrowse's parameters fit on one line. The other statements still need a wrap, but in different places. The button packing spills only the trailing 0. AddList moves only `bool multiple` to its own line. The column constructor keeps the title and renderer on the first line and aligns the rest under the opening parenthesis.

I am taking the formatter's output as it is rather than hand-tuning these wraps. Hand-tuning would drift again on the next run, and the point is that the tool decides. The same rules apply across the other files: trailing comments get two spaces, and free and out-of-class functions always get a braced body on separate lines. In-class accessors such as GetCurrentIndex and the inline NotifyData overload go the other way and collapse to one line. Single-statement ifs in the Ogg helper move their body to the next line, and its opening brace moves to its own line. A lambda in the latency test gets broken out over several lines.

The thing to watch is that nothing semantic moves. Argument order, the nullptr terminator of the attribute list, the static_cast<gint> on the column index, the FALSE, FALSE, 0 packing flags and the default parameter values all have to stay intact. No new test makes sense. What pins this down is that the build and existing tests still pass, and that a second formatter run over the tree produces no further changes.